The preview page of a document always uses the converter's own built-in style. It ignores the page style the user picks (Window > Page Style, or the desktop's colours). The preview should carry the chosen stylesheet, so the pane looks the way the user asked.

Right now DocumentConversions::startPreview takes the base folder, input, page, fragment and failure text. It keeps the fragment and failure text and hands the base folder, input and page to m_preview->start for an HTML conversion with sameModeAsInput set. Nothing passes a stylesheet, so the page always gets the converter's default style. The converter runner's start and converterCommandLine are gaining a stylesheet parameter that becomes a "--style" option for HTML only. The gap here is that startPreview has no way to receive a stylesheet and pass it on.

I'll add a trailing `stylesheet` FileItem that defaults to null, so existing callers keep working and a null stylesheet means the converter's own style. I'll pass it to start after an empty documentFolder, since start takes its arguments in that order. Callers would probably fetch it from the host's pageStylesheet() at each conversion, so a change of colours shows on the next page. Those call sites still need a look. Tests should pin down that the command line contains "--style" only when the format is HTML and a stylesheet is given.